The unit picture code keeps its own private copies of the device's protocol values: poll state codes, the bill-type mask, cassette flag bits, the "no count" marker, the escrow and unassigned bill types, and the cyclor's bus address. Some are local named constants and some are bare hex literals. Any other code that decodes the same frames must repeat these numbers, and the copies can quietly drift apart. The protocol vocabulary should be defined once and used from here, with no change to how polls, dispense requests or cassette statuses are read.

Today the anonymous namespace at the top of CUnitPicture holds a private vocabulary. It has the poll states kDispensing (0x1D), kDispensed (0x25), kUnloaded (0x26), kInvalidBillNumber (0x28) and kStacked (0x81). It also has kWaitingForRemoval (1), the bill types kEscrowType (24) and kNotAssignedType (31), and kCyclorAddress (1). Other protocol facts appear only as literals inside the logic. The DISPENSE request parsing masks the bill type with 0x1F and skips counts of 0xFF. OnCassetteStatus tests 0x80 for present, 0x40 for full and 0x1F for the type. OnPoll masks the stacked bill's type with 0x1F as well.

The trouble is that none of this belongs to the picture. These are facts about the wire format, and anything else that builds or reads the same frames needs the same numbers. A private copy here means a second copy elsewhere, and a wrong byte in either one stays silent. The bare literals are worse than the named constants. Nothing ties the 0x1F in the dispense loop to the one in the cassette decoding or the poll handler, even though all three mean "bill type bits".

I considered two smaller fixes. One keeps the local constants and names the missing literals next to them. That would clean up this file but still leave the vocabulary owned by the picture. The other moves everything into an enum. Poll states, flag bits, masks, bill types and an address are different kinds of value, and they are compared and masked against raw bytes, so one enum would fight the uses. I'd rather have a shared header in the link layer that holds plain named constants grouped in a namespace. The picture includes that header and refers to each value by its shared name. kBillTypes and kShownCassettes stay where they are, because they describe what the picture shows, not the protocol.

The main risk is a silent change of value, so every shared constant must carry exactly the number used here today. I have to check 0x81 for stacked, 0x1D, 0x25, 0x26 and 0x28 for the other states, 1 for waiting-for-removal and the cyclor address, 24 for escrow, 31 for unassigned, 0x1F, 0x80, 0x40 and 0xFF. Two names are easy to confuse. The waiting-for-removal sub-state and the cyclor address are both 1 but mean different things, so they must stay separate constants. Unassigned is 31, the highest value the 0x1F mask allows, so that comparison in Describe must still match exactly. Its status text, "not assigned", stays the same.

Whether the shared header already exists, or what else it holds, still needs a look. If other modules have their own copies of these numbers, they should move to it too, though that can happen separately. I should also confirm that removing the local names leaves nothing else in this file that uses them.

Tests should show that behaviour is unchanged. A stacked poll from address 1 should raise billsIn and moneyIn and route the bill to the drop box when the third byte is 0. A dispensing poll with sub-state 1 should fill the dispenser from pending requests, and dispense pairs with counts of 0 or 0xFF should be ignored. A cassette flag byte should decode present, full, escrow at type 24 and "not assigned" at type 31. An invalid-bill-number poll should clear the pending dispense.